When the source viewer is on a case-sensitive disk where two units differ only in letter case, such as Unit.pas and unit.pas, it treats them as one unit. Double-clicking a message of one leaves the other on screen, and key marks of one appear on the other. A unit path with a zero byte in it can open the file named by the part before that byte, and the error text is cut off there too. When a message's unit cannot be found, the window empties but its header still names the old unit and no error is given. Each path should name only its own file, and a missing unit should clear the header and report the error. Loading a large unit with many key marks must stay fast.

Today every "is this the shown unit?" question is answered by comparing upper-cased text. ListViewEx_MessagesDblClick does it inline, and the key-mark code has its own file-local SameUnit that does the same. On a case-sensitive file system, Unit.pas and unit.pas are two files, but they compare equal. The double-click then skips the reload and searches the wrong unit's rows. ShowSourceLines, through IsKeyMarked, also sets mark images from marks that belong to the other file.

I want one public static SameUnit that both places use. Texts that differ beyond letter case are different units, and identical texts are the same unit. When they differ only in case, I locate both through LocateSourceFile and stat them. They are the same unit only if device and inode match, which also keeps a case-insensitive disk working because both spellings reach one inode. If either path cannot be located or stat fails, I return true, which keeps the old case-blind answer. That matters for units that are not on disk at all, where the text is the only thing to go on. I also require equal sizes before comparing upper-cased text, so the cheap checks come first.

Calling stat per comparison causes a cost problem. ShowSourceLines calls IsKeyMarked once per row, and each call walks every mark, so a 100,000-line unit with thousands of marks would stat far too often. I replace it with a TKeyMarkIndex built once per load. It asks SameUnit once for each distinct unit spelling among the marks, caching the answer in an unordered_map. It groups the matching marks' upper-cased line texts by line-number text, so each row looks only at the marks for its own number. A benchmark should open a large unit with and without marks and with marks of another unit mixed in, to make sure this stays cheap.

The zero byte is a separate hole. LocateSourceFile passes the path on to the system, which stops reading at the first zero byte and so may find the file named by the part before it. I make LocateSourceFile return empty for any path containing '\0', since such a path names no file. The "Cannot open file ... No such file" message built with Format would likely be cut off at the same byte, so a helper, NoSuchFile, writes each zero byte as #0. LoadSourceFile throws through it as well.

In the double-click, when the message's unit cannot be found, the current code calls EmptySourceWindow. That seems to leave the "Unit Name :" caption of the previous unit. When a trace exists, I call ClearSourceClick(ClearSource) instead so the header goes too. If the trace names a unit, I throw the NoSuchFile error, because that is the point where the user needs to hear it. Only a trace with an empty unit name still goes on to GotoMessageID with no lines. Without a trace, I keep the plain EmptySourceWindow. GotoKeyMark has the same stale-header problem, so it clears the same way. The header comments on LocateSourceFile and the key-mark matching rule need rewording to match.

Tests should create Unit.pas and unit.pas in one folder and check several things. A double-click on a message of each loads that file. A mark on one shows no image on the other, while identical spellings and missing files still count as one unit. A unit path with an embedded zero byte is not opened even when its prefix names a real file, and the error text shows #0 and the rest of the name. Finally, a message whose unit is missing leaves an empty source view with a cleared header and raises the error.